The benchmark summary has no line on how a mapping lookup scales with varied input. When 80 000 distinct values are looked up against 80 000 mapping lines, the summary should show how much slower that is than looking up one value repeatedly, and judge it against a limit of three times.

TargetSummary::Finalize builds its report from measured seconds and counters, writing a line with a value, a unit, a target and a verdict. It already covers the keystroke-to-preview counter and the export of a million rows. Nothing compares lookups of many distinct values with lookups of one repeated value. That ratio is what would expose a lookup that degrades toward scanning the mapping per value. I read both timings with Seconds, passing the "lookup/distinct/" and "lookup/repeated/" prefixes and true as the second argument. That flag probably matches the key by prefix rather than exactly, but it still needs a look.

A ratio is better than absolute times because it cancels out machine speed. I report the line only when both timings are positive, so a missing benchmark produces no line and there is no division by zero. Under the ratio I give both times in milliseconds as plain facts with no target. The benchmarks that produce these keys probably have to exist or be added elsewhere. A test should confirm the verdict flips at a ratio just over 3 and that the line is skipped when either time is zero.